A data file that is not a regular file, such as /dev/zero or a named pipe, currently starts the run and then fails partway through. By then the output may already have been touched. Such a data file should be refused before anything is written, with the run reported as not started and a message naming the file. A template that is not a regular file should still fail the run as it does now.

At the moment the generation run checks that the data file exists, starts, and only then opens it. So a FIFO or /dev/zero as data reaches the open during the run. The run ends as Failed, and "Not a regular file" arrives as an error after the output has already been opened. The related fault test shows the same ordering: a data file removed at the running callback yields an open error and a report written with no rows. I want the data file opened and counted before the output is touched. The refusal then becomes a NotStarted outcome with the message delivered through host.messages rather than host.errors. The template path stays as it is: it is read at the first record, so a bad template still gives Failed with the error.

In the test, both host lists need clearing on each iteration. The check then picks the expected outcome and the expected list from whether the bad input is the data file or the template. Both /dev/zero and a FIFO should be covered. The command-line behaviour for --run, --dry-run and --check probably needs matching updates too.